Kelvane shows only the present readings. Once a fault passes there is no record of what the temperatures, fans and voltages did before and during it, and the fault event written to the event log does not say where to find that detail. Kelvane should keep a rolling history of readings and a file for each incident in its data folder, and the fault event should name that incident file. The history should be viewable in its own window. If the data folder cannot be written, that should be reported rather than ignored. This matters for diagnosing machines after the fact across a fleet.

RunKelvane builds the services, then the text-file export and the fleet events, then Form1, and registers textfile and fleet_events as tick listeners. The WindowSet behind the windows forwarder knows the options, error and about windows. The history module needs to become one more tick listener, so I construct it here alongside the others, before the form so that it outlives it. It needs the FileSystem, the clock, the default data folder, and a way to turn raw voltages into volts. That conversion depends on the live settings, which belong to the form built after it. So I pass a lambda that dereferences a Settings pointer, and I set that pointer to &form.settings as soon as the form exists. I expect ticks to start only after view.Create, so the pointer should be set before any conversion runs, but that is worth checking.

Order matters. The history has to be told of a tick before fleet_events, so that when a fault begins the incident file already exists and NameIncidentsWith can return history.incident_path(). An unwritable data folder goes through fleet_events.HistoryUnwritable, so it shows up where operators already look. The window set gets AttachHistory with the history and files, the forwarder gains ShowHistory, and ShowHistory does nothing until a history is attached.

Separately, text-file writes no longer block the tick, so a write hanging on a slow share can still be running at shutdown. The replacer has no state, so I make export_files static rather than joining the hung write. Tests should check that the fault event names the incident file when the history is listed before the events, that a held write delays no tick and that only the newest pending text is written, and that a tick with a full ring stays cheap.